The tool menu gives no sign of which tool is in use or how the eraser will erase. The eraser follows the current tool's shape (with Fill it clears a whole connected structure), but nothing says so. Picking a drawing tool while erasing also leaves the eraser on. Separately, the world menu always offers Rate, even for worlds that never came from the online gallery, and has no way to upload in free play. New World wipes the world without asking, even when there is unsaved work. Changing presets, switches or the world's name does not count as unsaved work.

Today the tool menu lays out one button per entry in kTools, then Clear and Zoom, then the brush slider. No button is marked, so the player cannot tell which tool is active. The eraser is the Clear element, and it draws with whatever tool is current, but the menu never says which one. In onToolPicked, choosing a tool calls selectTool and closes the menu, and the current element stays "Clear". The player picks Fill expecting to paint and instead wipes a structure.

For marking, I read the current tool's kind from gWorld->currentTool, so I need world/Tool.h. I treat kind as one more than the index into kTools. I fall back to 0 when there is no world or no tool, and then nothing is marked. addButton may return null, so I only call setSelected on a button that exists. The Clear button is the one I dress up. I remember it while the option loop runs. Only if it exists and toolKind lies within 1 to the size of kTools do I mark it, selected while "Clear" is the current element. I then put the tool's pictogram on its right side, using the same guitopbar_HUD frames the top bar uses. I chose the pictogram over a second button because the eraser has no state of its own; it reuses the tool's shape. If the sprite frame is missing, createWithSpriteFrameName gives null and the button keeps its plain caption. When the icon does appear, I re-centre the caption in the room left beside it. A small label built from EraserToolLabel names the tool in words. It takes the next grid cell, and the existing column reset still puts the slider on a fresh row. In onToolPicked, I call restoreLastElement when the element is "Clear". Picking a drawing tool then means drawing again.

The world menu adds Rate unconditionally, and onRateButton just opens a rate popup with 0.0f. Rating only makes sense for a gallery world, so I show Rate only when GameLayer::existingInstance() reports a non-zero getOnlineWorldId(). In free play I also add an Upload button. The handlers for both now need to live beside the online-world code, so I drop onRateButton's body from this file. I still need to check that both onRateButton and onUploadButton are defined and declared elsewhere.

onNewWorldButton resets straight away. I move the reset into startNewWorld and ask for confirmation first through the ConfirmationNewWorld popup, but only when gWorld->unsavedChanges is set. I ask only then because a needless prompt on an empty world would be noise. startNewWorld also sets the online world id to 0. An emptied world is no longer the gallery world, and otherwise Rate would keep appearing.

For that prompt to be honest, more edits have to raise unsavedChanges. A preset temperature, a switch toggle and a renamed universe change what a save would write, so each now sets the flag when gWorld exists. The description label also goes through shownDescription rather than the inline "No description" fallback. That helper probably exists or is added elsewhere, and I need to check it.

Tests should pin down several things. Only the active tool's button is selected. The eraser shows the matching pictogram and label, and nothing appears when toolKind is 0 or out of range. Choosing a tool while erasing restores the previous element. New World prompts only with unsaved changes and clears the online id. Preset, switch and name edits set the flag. Rate appears only with a non-zero online id, and Upload only in free play.